Building the stored-values text in StoredValues creates many throwaway temporary strings for every grid node. This happens inside a nested loop over all X and Y grid lines, so the cost grows with the grid. The output should stay byte-for-byte the same, with less needless allocation.

For each grid node (i, j), StoredValues currently builds the whole line as one long operator+ chain. It starts from the literal "N", then adds to_string(i), ",", to_string(j), five Number(...) results and "\n". The chain builds one temporary std::string that each + grows in place, on top of the to_string and Number temporaries, before the result is appended to d. The "N", index and comma part is the cheapest to fix. I can append it straight into d with chained += of a char, the to_string results, a char, and again. I leave the five Number terms as one expression that is then appended.

I am not rewriting the Number part as separate appends. That would be an option, but I want to keep the change small and easy to check. A test should compare the full StoredValues output against an expected string for a small grid, including multi-digit i and j. That confirms the "N" prefix, the comma and the order of the Number values are unchanged. The F-flux and bed-cell loops use the same pattern and could probably get the same treatment later.